When one large file is being installed, the progress display and its controls should keep working for that file's whole duration, not only between files. The bar should visibly advance while the file's data is written. The Cancel button should answer mid-file, and a confirmed cancel should stop that file partway and leave no new destination behind. A silent run's notification-area tip should also keep its percentage current during a large file. This matters because one big file on a slow disk can take seconds, and it should not appear frozen or refuse to stop.

The tests for the progress window currently find this process's dialogs through `WaitForWindow`. It polls `FindWindowExA` for "#32770" windows with the given caption, keeps only visible ones owned by the current process, and retries up to 3000 times with a 20 ms sleep. That works when a dialog is certain to appear. It is wrong for a check that has to give up as soon as the run ends, because it would keep blocking for up to a minute. So I am moving the single pass of the search into `OwnWindow`, and `WaitForWindow` becomes a loop around it. Its behaviour stays exactly as it was.

The first new test installs one 4 MB file with the window shown and byte progress on. It uses the codec chunk hook to sleep 40 ms per chunk, so the file takes seconds, like on a slow disk. A helper thread waits for "Copying files" and reads the bar's width from `g_run.progressBar`. It then captures the window repeatedly until `FilledPixels` reports a fill that is above zero and below the width less 4, which is a truly partial bar. Once it sees that, it posts a click to the Cancel button (id 2). It then polls with `OwnWindow` for the "Question" dialog and clicks button 3, "Leave". The test expects the fill and the question to have been seen, `cancelState` to be 1, `bytesDone` to be below the file size, and no large.dat on disk.

The second test is a silent run with a 2 MB file and a 20 ms sleep per chunk. Inside the hook it records `g_run.notifyIcon.szTip` the first time `written` reaches 1.5 MB. The expected tip is "Install Test - 72%", which comes from the update of the previous chunk: 1.5 MB less 64 KB, out of 2 MB. That pins both that the tip moves during the file and the rounding it shows. The file must still arrive whole.

The edge cases are mostly about the thread not outliving the run or hanging it. `s_runOver` is a static atomic because neither the thread function nor the capture-free hook lambdas can capture locals. It is set right after `Run` returns, and every wait loop in the clicker after the first one, `WaitForWindow`, checks it. An empty capture means the window is already gone, so the file ended before a midway fill could be seen, and the thread gives up. Each test clears the chunk hook after the run so later tests are not slowed. I join the thread with an infinite wait because every path through it terminates: the first wait within a minute, the rest once the run is over. Clearing the static tip string at the start keeps a repeated run honest.

For these tests to pass, the engine probably has to refresh the bar and tray tip and serve the window's messages from inside the per-chunk loop, not only between files. It also has to check the cancel state there, so a confirmed cancel stops mid-file. A new destination then has to vanish on that stop, which fits writing it in place under the delete-on-close mark, as the data-safety tests elsewhere expect. That path still needs a look in the copy code.

What the tests should fix in place: a partial bar seen during one file, a Cancel prompt served before the file ends, a cancel that leaves fewer bytes written and no destination, and a tray tip that tracks chunks at the expected percentage.